The periodic memory reaper currently lives inside the app delegate as a private timer, and the delegate relies on someone else installing the reaper hook. Nothing ever wires up what the reaper actually does. Reaping should be owned by the session layer, with the delegate only asking for it to start once launch finishes.

Right now AppDelegate owns a QTimer m_reaper. Its interval is ReaperIntervalMs, which is 60'000, and the timer is set up in the constructor. On timeout it calls Workspace::hooks().runReaper if that hook is set. didFinishLaunching starts the timer if it isn't already active. The hook itself is never set to a real reaper. VORezaraApp::installHooks fills in removeChat but not runReaper, so the timer mostly fires into nothing. Reaping is a session-memory concern, so it belongs next to DraftStore and ReadPositionStore, not in the app shell.

I'll move the scheduling into MemoryReaper in agents/session. The delegate will just call MemoryReaper::start() in didFinishLaunching. installHooks will point hooks.runReaper at MemoryReaper::run so other callers can still trigger a reap. Because removeChat drops out of installHooks, I need to check what still reads it. The reaper should probably handle idle chats through ChatStore instead.

Several things go away from AppDelegate: the timer member, its interval constant, the reaperTimer() accessor, and the QTimer include in the header. The .cpp now includes QTimer itself. MemoryReaper::start() should be idempotent, matching the old isActive guard, because didFinishLaunching can run on both hidden and visible starts. The shell test that checked reaperTimer().isActive() has to go. A MemoryReaper-level test should check that start is idempotent and that run does the actual reaping.